The About box looks wrong. It is a fixed 368×204 dialog, so with fonts wider than expected its texts and the credits that appear when the picture is clicked get cut off. It also shows a generic computer icon from the style instead of the program's own picture. I want the box to keep its classic size as a minimum but grow enough that every line, including the longer credits, is fully readable. It should show the program's own image in the icon frame, and the layout should stay tidy, with the picture and texts kept to the top.

Right now the constructor of TAboutBox calls setFixedSize(368, 204) before any layout is built. The layout never gets a say in the size. The name, description, version and "Автоматная лаборатория" labels sit in a column next to a 131×131 icon, and only the description label wraps. Whatever the default font needs, the dialog stays 368×204. With a wider font, labels get clipped. Panel2, the credits panel that lies over the right half of the texts after ProgramIconClick, is also longer than the texts, and its bottom lines fall off. The icon is style()->standardIcon(QStyle::SP_ComputerIcon), which has nothing to do with this program.

For the picture I'll take the program's image from the shared glyphs header, glyphs::programImage(glyphs::Program::Tiravo, 131), and wrap it in a QPixmap. The application entry points are getting their window icons from the same source, so the About box and the taskbar will match. I'll add the icon to the row aligned to the top. Then, if the texts end up taller, it stays at the head of the row instead of floating to the middle.

For sizing I'll let the layout decide first and fix the size afterwards. Removing setFixedSize altogether would make the box resizable and lose the old proportions. So once the frame and the OK button are in the outer layout, I'll take sizeHint().expandedTo(QSize(368, 204)). The original size stays a floor and the box only grows when the font demands it. Panel2 is hidden at that point, so its height doesn't count in the hint. I'll add the amount by which Panel2's sizeHint height exceeds texts' height, clamped at zero with std::max, so clicking the picture never clips the credits. That's why algorithm needs to be included.

Some details make the hints meaningful. Every QLabel inside texts should wrap, not just the description, and the loop over findChildren should run after all labels exist. Wrapping labels report a small width, so texts gets a minimum width of 260. The credits cover half of it, so this leaves them room to break into a few lines instead of one word per line. texts' column gets zero margins, so its height matches what Panel2 covers. Both columns get a trailing stretch so their content stays at the top when there's extra height.

A test should open the box, check that its size is at least 368×204 and fixed, and check that each label's sizeHint fits within its geometry. It should also click the icon and check that the shown credits panel's sizeHint height fits inside it. A check that the icon pixmap is not null would confirm the glyph loads.